Reading a LightWave object is slow on big meshes. Every point and every polygon corner owns its own small heap-allocated lists of polygon indices and vertex-map references. The reader should hold these cross references in a few layer-owned arrays instead, so large objects load faster. Behaviour and test coverage must stay the same.

Today each LwoPoint carries a std::vector<int> of the polygons that use it and a vector of LwoVMapRef. Each LwoPolygonVertex also carries its own vmapRefs vector. A 50k-polygon grid therefore means hundreds of thousands of tiny allocations. Copies of these structs, as when points are pushed into the list, have to be moves to stay cheap. I am moving the storage into the layer, one array each for point polygons, point references and corner references. The structs will keep std::span<const …> views into those arrays, set once the read is complete. That makes LwoPoint and LwoPolygonVertex trivially cheap to copy, so the std::move calls on push_back can go. The spans have to be fixed up only after every store stops growing, because a reallocation would leave them dangling. PointPolygons probably needs to count uses per point first, then fill the flat array.

The round-trip test in this file compares l0.points.points[2].polygons against a std::vector<int>. A span does not compare with a vector, so I copy it into a vector first. The check still pins down the expected order and the once-per-use repetition: {0, 1, 2}.